Loading and saving SQL text in the SQL form each build their own file-dialog request, with the same starting folder, statement file filter and "sql" default suffix repeated in both places. Only the dialog title differs. This is a refactor: the two request setups should share one source so they cannot drift apart. What users see in the open and save dialogs stays exactly the same.

Right now TFormSQL::SqlLaden and TFormSQL::SqlSichern each fill a FileRequest by hand. Both take the folder from m_ordner, the filter from TSqlKonsole::StatementDateiFilter(), and the defaultSuffix "sql". The only difference is the caption: "SQLtext laden" for loading and "SQL als File speichern" for saving. One request goes to m_dialoge.OpenFileName and the other to SaveFileName. If someone changes the filter or suffix in one place, the two dialogs quietly stop agreeing.

I'll add a private const member that takes the title and returns a filled FileRequest. It needs a declaration in the header next to ErgebnisZeigen. Returning the struct fits better than a helper that opens the dialog itself, because the two call sites use different dialog methods. Each caller can still pick OpenFileName or SaveFileName and keep its own follow-up: the empty or cancelled check, then reading the file, or the directory-exists check before writing. The function can be const because it only reads m_ordner. Behaviour should not change. A test with a mocked m_dialoge should check that both paths get the same folder, filter and suffix, and their own caption.